The InstallDirs test defines its own class for setting an environment variable for one scope. Other tests probably need the same helper, and copying it into each test file lets the copies drift apart. One shared version that every test can reuse is wanted.

Right now the test file holds a private ScopedEnv in its anonymous namespace. It saves any existing value with getenv, sets the new one with setenv, and in the destructor either puts the old value back or calls unsetenv. Nothing about it is specific to InstallDirs, and other tests probably need the same thing. The cleanest move is to host it in the shared test kit as testkit/ScopedEnv.h, drop the local class, and add a using declaration for testkit::ScopedEnv so the existing TEST bodies keep writing ScopedEnv unchanged.

The shared version has to behave the same way. It must keep the variable unset when it was unset before, and it must put back an empty value when the variable had been set to an empty string. The test target has to link or include the test kit. A small test of the helper itself should check both restore paths.